The installer's plug-in interface has no way to learn which window height was chosen at start-up. It also cannot name its own image for the left panel. A product plug-in should be able to hear that height and supply a left-panel image, so its layout matches the window.

Today IFPluginOperation lists the 27 protocol operations, ending with setBackgroundImage, and kIFPluginOperationCount equals 27. IFPluginProtocol has empty default virtuals for each one. The shell asks respondsTo() before it calls an operation, so a plug-in only gets a call it has opted into. Nothing lets the shell tell the plug-in whether the window is at its taller height. Nothing lets the plug-in give an image for the left panel in place of backgroundImageName(). I add two informal operations after the protocol ones, isWindowAtMaxHeight and leftBackgroundImage, with matching virtuals setIsWindowAtMaxHeight(bool) and leftBackgroundImage(). I keep the count at 27 and reword its comment, because the count describes the formal protocol. Anything that uses the count, probably for iteration or validation, should not start including the informal ones.

The defaults do nothing. leftBackgroundImage() returns an empty string, which the caller should read as "no image named" and then fall back. The window controller still needs to call both operations at start-up, each behind a respondsTo() check. Tests should pin down that a plug-in that does not offer the height operation gets no call. They should cover screen heights on both sides of the threshold. They should also check that a non-empty left image name is shown in the left panel.